When a single file is dropped, the media-type check only tests whether the path ends with a known extension's text. A file like "notes_wav", with no real extension, gets queued as media. Dropped files should be accepted only when their name matches a media name filter.

Right now `matchesMediaSuffix` takes each entry of `mediaNameFilters()`, splits it on the dot and keeps the last piece. It then checks whether the whole path ends with that piece, ignoring case. The dot is thrown away, so any name that happens to end in "wav" passes, e.g. "notes_wav", and gets announced through `gotFileFromDir`. Directories are walked with the same filters through the iterator, probably with proper glob matching, so single files and folder contents disagree. Rather than patch the helper to keep the dot, I'll match `info.fileName()` against the filter list with `QDir::match`. It uses the glob rules, is case-insensitive, and treats files the same way as directory iteration does. The helper then has no callers and can go.

The test that drops folders should also drop a "notes_wav" file next to "notes.txt" and still expect nothing announced. "one.Wav" checks that mixed case still matches.